TKestMemIniFile cannot be handed to code that works through the library's IKestINIFile interface. Querying it for that interface should succeed and let callers read, write and erase sections. It must not take ownership through reference counting, since whoever creates the object frees it.

Today TKestMemIniFile derives only from TCustomIniFile. Callers who expect a COM-style IKestINIFile cannot get one from it, so the in-memory INI is unusable wherever the library interface is required. I'll add TKestImplements<IKestINIFile> as a second base and construct it with false so that reference counting is off. That keeps the existing ownership model: the creator frees the object, and _AddRef/_Release return -1 instead of ever deleting it. Writing a separate adapter class is the obvious alternative, but it would duplicate every forwarding method and add a lifetime to track.

ReadInteger and WriteInteger probably need explicit overrides that forward to TCustomIniFile. The interface's pure virtuals are not satisfied by the inherited base implementations, so without these the class stays abstract. The test should check several things. QueryInterface with IKestINIFile::IID returns S_OK. An integer written through the interface reads back through the interface, and a string written through the interface is visible through the class, including a value with a tab in it. EraseSection works. _AddRef and _Release both yield -1.